The Direct3D 8 frame test that renders a box, a ball, their soft shadows, fog, text and a 2D box has output that depends on which tests ran before it. The shadow blur should always use the default effect parameters, so the pixels stay the same regardless of test order.

The test resets render state through bz_RenderState_ResetDefaults and bz_RenderState_InitDefaults and sets the viewport ambient colour. Nothing restores the glow/effect parameters, though. The soft shadow's blur weighs its taps by the colour word of those effect parameters. If an earlier test changed that word, this test blurs differently and its pixel comparison becomes order-dependent. The render-state reset probably does not cover those parameters, so I need to reset them explicitly.

I'll call a ResetGlowParams helper right after the render-state reset, before any drawing. That needs the D3d8Glow backend header included. I still need to check that the helper exists there or in the test support and that it restores exactly the defaults the expected image was captured with. I'm putting the reset in this test's setup, not in a global fixture, because the dependency is local to this test. A comment records why it is there. The test should then give the same pixels whether it runs alone or after a test that changes the glow parameters.